The SNMP agent row tests do more work than they need to. Row 5 runs for the whole suite, although only a couple of cases touch it. Every tool case has to say which row it targets. Several things are checked twice, once end to end over UDP and once at a lower level: echoing the request id, refusing Set in each version's terms, BER length headers and walking the group. I want a leaner suite with a single always-running row, where each behaviour is pinned once at the cheapest level that can show it. It must stay just as strict about what users see.

Today initTestCase starts row 0 on m_port and row 5 on m_port5, and both stay up for every case. Because of that, run() takes a port, and netSnmpTools_data carries a "row" column whose only real use is the two "controlled object" rows. Apart from those, valueThatDoesNotFitIsReportedAndAnswered is the only case that needs row 5. So I start row 5 on a fresh free port inside that test. Then run() always uses m_port, the row column goes away, and the class comment just says that row 0 stays started. One thing to watch: starting the row there must not add a message, because the test then expects exactly one entry in m_test.messages.texts.

requestsAreAnsweredInTheirVersion sends raw GetNext, GetBulk and Set requests and checks the version, response type, message number, error status and index, and value. It also checks that sysName is unchanged afterwards. Most of this is already covered elsewhere. The snmpget, snmpgetnext, snmpset and walk cases run the real net-snmp tools in both v1 and v2c, and the tools reject answers in the wrong version. The snmpset case already expects noSuchName for v1 and notWritable for v2c. What it adds is the exact error status 2 versus 17 and the ErrorIndex. I would rather pin those on the refusal function directly in the agent-answer unit tests, with two variables, so that the index really points at the first one and the rest come back as Null. The echoed message number is cheap to fold into the request that startStopAndRestart already sends, by giving it the id -77 and comparing MessageNumber. Then the whole data-driven case can go.

I trim the tool table the same way. The "bulkwalk one by one" row and the controlled-object rows go. The remaining walk rows use shared v1 and v2c option lists, so each line says only what differs. The v2c system walk takes its start from Sys.chopped(1), which probably only drops a trailing dot, so the group OID is no longer spelled out a second time. In the codec tests, the separate lengths test becomes four rows of valueTexts_data, one each for 127, 128, 256 and 65536 bytes. Each row pairs the expected header with the payload, so encoding gets checked through the path that already exists.

In debugModeTracesRequestsAndResponses, two wrong-community requests (types 32 and 65) each produce a response echo in the trace. One is enough to show that the community is echoed as it came and that only the response is traced. I keep the type 65 request, check its Community, and expect one trailing response line in the trace instead of echo + echo. The timestamp regex becomes a named local so that the replace call reads cleanly.

In survivesAHundredThousandBadDatagrams, the 64 KiB reply buffer exists only to drain the socket. receiveDatagram() does the same job without it, and the loop counts an answer only while hasPendingDatagrams() holds and the datagram read is valid. The counting still feeds the same caughtUp condition. In startStopAndRestart I also pull the uptime value into a local, so the QVERIFY2 message and the comparison read the same string.

What the tests must still pin down: both versions answered correctly through the real tools; walks from mib-2 and from the group, including bulkwalk; a wrong community still answered with NULL; a restart resetting the uptime to at most 100; the request id echoed unchanged; Set refused with status 2 in v1 and 17 in v2c at index 1; and every length-header boundary encoding exactly.